A program built on the engine finds its data ("media" or its archive) only when started from the folder that holds it. An installed program started from elsewhere cannot find its data. Programs need a call, made before StartEngine, that makes their data folder current wherever they are launched from.

Today every relative engine path, such as "media/logo.png", resolves against whatever folder the user launched from. A source checkout or a copied folder works because the data sits there. An installed program keeps its data elsewhere: on Linux that is ../share/<program> from the executable's folder. So I'm adding EnterDataFolder(programName, dataName) to the public header, backed by PlatEnterDataFolder in the platform layer. The current folder is tried first so the existing layouts keep working. The data counts as present when either the folder or its archive is there. The archive name comes from the extension actually in use, which is why I'm exposing ArchiveFileExtension instead of hard-coding "QVA".

Changing the folder would break relative QV_FRAME_DIR, QV_INPUT_SCRIPT and QV_AUDIO_CAPTURE settings, so the platform side makes those absolute before it moves. This also has to happen before StartEngine, because the backends read those settings at start. When neither place holds the data, a stderr line should say so, naming the installed path that was tried, and the current folder stays; the return value is then -1. A null or empty name also gives -1. Tests should pin down four things: the current folder is kept when it holds the data; the share folder is entered otherwise; a relative QV_FRAME_DIR still names the same file after the move; and the failure case leaves the current folder unchanged.